The three grid sheets, the ata sheet, the general sheet and the year analysis sheet, each declare their own identical struct for a class and its subject columns. Each also repeats the same loop that works out the column pitch and builds the student records (TURMA, TURMA_DESC, CLASS, STUDENT) for the layout. That copy-paste means any change to how records are keyed, or to how pitch is chosen, has to be made three times, and the copies can drift apart. The sheets should share one definition and one way of producing their records, with no change in the printed output.

In this file, ataSheet reads the classes with readAtaClasses. For each class it fills an AtaPageGroup with the grade's subjects and computes the pitch with AtaGeometry::pitchFor over the subject count and pageRight. It then appends one record per student to a RecordList with the columns TURMA, TURMA_DESC, CLASS and STUDENT, using the group's index as it is about to be appended. The general and analysis sheets do the same thing with GeneralGroup and AnalysisGroup. The only real difference inside the loop is which subjects go in: the ata sheet passes true to gradeSubjects, the general sheet passes its onlyConsolidated selection, and the analysis sheet filters by a chosen subject. The drawing hooks already share drawnGroup and drawGridHeadings, so the per-sheet structs and their record-building loops are the only things still duplicated.

I will move the struct into the shared grid header as GridClass, next to drawnGroup, since that header already describes the grid's common parts. I add two helpers. gridClass takes a class, its subjects and pageRight and fills in the pitch. gridRecords builds the record list from the finished list of classes. Building the records afterwards, instead of while appending, removes the trick of reading drawing->groups.size() before the append. Now the CLASS value is just the loop index over the list, and it should equal the old value because classes are appended in the same order. Choosing subjects stays in each sheet, because that is where the sheets really differ. I considered a single function that also reads the classes. It would need a callback just for subject selection, and it would hide the analysis sheet's choice to keep leavers, so I leave that out.

For edge cases: a class with no students produces no records but still takes up its index, exactly as before. The default pitch in the struct was AtaGeometry::pitch in every copy. The shared struct can default to 0 because gridClass always sets the pitch. Any code that builds a GridClass directly would need a look. The header has to include the engine's DataSource header for RecordList. All three sheets switch their drawing structs and the drawnGroup results over to GridClass. drawnGroup is probably a template over the group type, so it should accept the new type without changes, but I still need to check that.

A test of gridRecords should check four things. The column names and their order must be right. A list with an empty class in the middle must still keep its CLASS index in the following records. STUDENT must count from zero within each class. TURMA and TURMA_DESC must come from the class. A test of gridClass should confirm the pitch equals pitchFor for the given subject count and pageRight. A snapshot of a rendered sheet would confirm that the output is unchanged.